The load generator's receive side spends too long checking payloads. A read from the relay usually holds a small message whole. Even so, each such message is reset, fed piece by piece and checked byte by byte against the expected pattern, as if it were arriving in fragments. The check should be much cheaper per message when the whole payload is at hand. It must still catch every corruption the current path catches, including a cut or lengthened message, a wrong opcode, or any single flipped bit.

Today every message goes through `PayloadCheck::reset` and then `feed`, and `feed` pushes the pattern bytes through `feedPattern`. `getLe64` assembles a 64-bit value one byte at a time in a shift loop. The frame reader's fast path already finds short unfragmented frames (0x81 or 0x82, length under 126, all in the buffer). It then still splits them into `messageStart`, `messageData` and `messageEnd`. I want a one-pass check for a payload that is whole in memory. It parses the header, derives `seed_`, and XORs the body eight bytes at a time against an expected word that starts at `patternWord(seed_, 0)` and steps by `kStep`. It ORs the differences together and sets `bad_` once at the end. A final partial word is compared under a mask of its byte count. A payload shorter than `kPayloadHeader` falls back to `feed`, so the existing short-message handling decides. `pos_` has to equal `size` so that the size checks still see the length.

The word compare, and `getLe64` switched to `memcpy`, both assume a little-endian host, as `fillPayload` already does. I leave a comment saying so. The frame reader detects an optional sink hook with `if constexpr (requires ...)`, so sinks without it keep working. The bench client and the test `Receiver` both gain the hook. The corruption test should flip every byte for full-word and odd-tail sizes. It should run with small pieces, which use the streaming path, and with 4096-byte pieces, which use the whole path. The truncated, lengthened and text-opcode cases should run in both modes too.